The string map's walk can only start at the very first entry. A caller who wants the entries from some key onward has two options today: start at the beginning and skip ahead, or chain one `next_at_or_after` / `next_after` search per entry. Both do work that a positioned walk would not. We want `Walk` to be constructible with a start key so that it yields every entry at or after that key, in ascending order, just as the per-entry search chain would. That has to hold when emptied levels sit along the way. The walk must keep the same lifetime rules and the same key-buffer rules it has now.

Today the ordered queries and the walk are two separate machines. On the query side, `StrNode` carries `take_from`, `extreme_walk`, `take_past_empty`, `extreme_past_empty`, `extreme_entry` and `prev_at_or_before`. The implementation adds a free `extreme_descent`, a `settle` helper, and a `back_up` that pops `SearchFrame`s (node, chunk, key length) and cuts the buffer back. On the walk side, `Walk` keeps its own private `Frame` (node, chunk, key_len, sibling) and its own `descend_from`/`descend`/`advance` logic, with a `Reached` struct for empty child levels. A search throws away the path it took, so a walk cannot begin where a search ends. The only way to support a start key would be a third copy of the descent-and-backtrack logic.

Instead I want one path representation that both share. I will lift `Frame` out of `Walk` into a namespace-level type with the same four fields. I am renaming `sibling` to `stepped`, since it records a chunk reached by stepping beside another rather than by descending. `Path` becomes a vector of these, one frame per level from the root down, so a frame's depth is its index. On that I will build exactly two primitives. `descend_to_extreme<D>` settles a candidate entry of a level, pushes its frame and bytes, and enters child levels at their extreme in direction D. With no candidate, it pops the deepest frame, cuts the buffer to that frame's `key_len` and continues with the neighbouring chunk. `search<D>` does the at-or-after / at-or-before search with an `inclusive` flag, and leaves both path and key behind. The whole family of `StrNode` extreme members, along with `settle`, `extreme_descent` and `back_up`, then collapses into these two. `prev_at_or_before` on the map is now the Desc search from the root.

The walk then becomes mostly a consumer. A `Walk(map, from)` constructor copies the start key into `from_`. A `start()` either runs the Asc inclusive search from `from_` or descends from the root's first entry. Every later `next` pops frames and asks `step_beside(popped)` for the chunk after the popped one at its level. The cursor cache stays: a `Cursor` iterates the rest of one level from the second step there on. It now serves a path that a search may have built, not only one the walk's own descent built. The `stepped` flag is what tells the walk whether a frame's level already has an active cursor. I need to check that a search-built path marks its frames as not stepped, so the first step beside any of them goes through the core rather than a stale cursor.

Edge cases need care. Levels without entries, which `StrMapProbe::empty_level` can leave, must be passed over in the middle of a descent. The start key may lie below an emptied level, or after every entry. When everything is empty, the descent must return none with the buffer exactly as it was below the path. A Desc descent started from the root's last entry on a fully emptied map also has to return none. And the search must respect `inclusive` for the exact key.

Besides the header, the implementation file loses the old helpers and gains an anonymous-namespace home for the new ones. The comment on `HalvernStrMap::prev_at_or_before` should describe the search rather than the removed member. Tests that reached `m.root()->extreme_entry(buf)` must switch to `descend_to_extreme<Dir::Desc>` with a fresh `Path`.

Tests should pin down a few things. In the differential run, `walk_from(probe)` must equal the model's `lower_bound(probe)` onward, and must match a chain of `next_at_or_after`/`next_after` searches. The emptied-level test should walk from a8, "c", z8+"A" and z8+"Q" and get "b, c, z8P", "c, z8P", "z8P" and nothing, respectively. The extreme-step test should check that the buffer comes back untouched.